The RFC 3339 timestamp parser rejects valid timestamps whose fractional seconds have more than nine digits. Such inputs should be accepted, with precision finer than a nanosecond dropped. Separately, the seconds difference between two instants should give identical results for equivalent intervals, for example 0.9 s→1.1 s and 0 s→0.2 s.

Today ParseRFC3339 walks the fraction digits and returns nullopt once the digit count exceeds nine. RFC 3339 puts no limit on fraction length, so a timestamp with, say, picosecond precision is wrongly refused. I want the loop to keep consuming digits until a non-digit, accumulating into nanos only for the first nine and skipping the rest. I choose truncation over rounding because rounding could carry into the seconds field. The check that at least one digit follows the dot stays as it is, and scale keeps shrinking only while digits are still being accumulated.

SecondsBetween subtracts seconds and nanos separately, so nanos can go negative. The double result then comes from something like 1 − 0.8 rather than 0 + 0.2, and the floating-point outcome differs from an equivalent interval. I will borrow one second whenever nanos < 0 so the fraction always falls in [0, 1e9). Tests should cover more than nine fraction digits being accepted and truncated, and exact equality between the two example intervals.